The game-data folder always sends deleted and replaced files to the run-wide backups, with no way to direct them elsewhere. Tests and other callers need their own backups, and a deleted file's permissions and owner should be recorded so a later re-creation matches it.

Today DataFolder holds the folder path but no backups. Its remove() reads each matching file and hands the bytes to Backups::ofThisRun() directly, and createFlag() opens a LineWriter that probably goes through SaveFile with the same global backups. A test cannot point a DataFolder at a temporary Backups object, so every deletion lands in the real run's backups. I will give DataFolder a second constructor that takes a Backups reference and store a pointer to it. The existing one-argument constructor delegates with Backups::ofThisRun(), so current callers keep their behaviour. I prefer this over swapping the singleton, which would leak state between tests.

LineWriter gets a matching open(path, Backups&) that hands the backups to SaveFile, and createFlag uses it. In remove() I stat each entry before reading it. A failing stat is reported like a failed read. The mode bits (masked with 07777) go into keep(), and after the delete I remember the mode, uid and gid so that a file made again later in this run matches what it was. A test should build a DataFolder on its own Backups, delete a file, and check that the backup lands there and not in the run's backups.